When two threads set the kit's delegate at the same moment, what `Pelk::delegate()` returns can differ from the delegate that actually receives the kit's location reports, so the app believes one object is listening while another one is. There is a second problem. When a delegate is replaced, the old one may be destroyed while the kit still holds a lock, so its destructor cannot safely ask the kit for the current delegate. Reading the delegate back should always give the one that hears the kit, and a replaced delegate should be released freely.

Today the delegate is kept in two places. `Pelk` has its own slot, with its own mutex, and `PelkLocationDelegate` has `delegate_` under `mutex_`. `setDelegate` first writes the `Pelk` slot under one lock, releases it, and then calls `PelkLocationDelegate::sharedInstance().setDelegate`, which takes the other lock. Two threads can interleave between those steps. Thread A can win the first store while thread B wins the second, and from then on `Pelk::delegate()` names one object and the kit reports to the other. Adding an outer lock around both stores would close the gap but keep the duplication. The simpler fix is to drop the `Pelk` slot and have `Pelk::delegate()` read straight from `PelkLocationDelegate::sharedInstance().delegate()`, so there is only one store to agree with.

The second issue is in `PelkLocationDelegate::setDelegate`. It assigns `delegate_` while holding `mutex_`, so if that assignment drops the last reference to the old delegate, the old delegate's destructor runs under the lock. If that destructor calls `Pelk::delegate()`, it would try to take the same, probably non-recursive, mutex again. I'll move the old value out with `std::exchange` into a local and let the local die after the lock scope ends. The lock-order notes also need updating: "the delegate slots" becomes the single slot in `PelkLocationDelegate`.

The test should have two threads release together and set different delegates, over many rounds, then check that `Pelk::delegate()` equals the kit's delegate every time. A second case should install a delegate whose destructor calls `Pelk::delegate()`, replace it with the app's delegate, and check that the call returns and sees a delegate still set. It should also check that the app's delegate is the one read back afterwards.